When "None" is picked from the opening-effect list, the movie should still honour the click-through settings that were given with it. Today the tests only check "None" as a plain movie with no click URL, so nothing confirms that a click on such a movie opens the configured URL in the configured target, the way it does for every real effect. Users who turn the effect off but keep a click-through link expect the link to keep working. The preloader preview check should also state the SWF type it builds, rather than rely on the default.

The opening-effects test builds one movie per effect with --click-url and --click-target _blank. It builds the "None" entry with only --player None and the effect template, and its final check expects the last movie's trace to be just "player:play Fcst.flv" then "player:end". So the test never asks whether "None" passes a click through. I suspect the "None" path drops the click-through setup because it is treated as "no effect". I still need to confirm that in the builder code.

I want "None" treated exactly like the other entries. I build it with the same kClickUrl and _blank arguments, and I expect the last trace to read play, then "player:url " + kClickUrl + " _blank", then end. The click that the test already makes for the effect movies should then reach the player's URL handler on this movie too. The cleaner fix is to let "None" go through the normal click-through wiring. Special-casing the click for "None" would make it behave differently from every other effect. The other checks on the last frame stay as they are: the share of black pixels in the corner must stay under 0.5, and the picture must match the end screenshot within 0.05.

The preloader test builds previews with flarecast-cli flash preview. I am adding --swf-type 2 there. The preview's default SWF type may not be the one preloaders are meant for, or it may change along with this work. Pinning the type keeps that test stable either way. I still need to check which type actually carries the preloader. The new trace line is the main thing to pin down: it has to show the exact URL and target, and it has to come between play and end.